The fake platform that the daemon tests run on cannot yet stand in for the capture behaviour the buffer logic needs to be tested against. A test cannot push a message from a started video source or audio track at a moment it chooses: the fake sends only its scripted list once at start. An audio track cannot carry a number other than its position in the script. Starting a source always finishes at once, so tests cannot cover a slow start. The fake needs all three, without an old, stopped source ever sending on a newer one's channel.

Today each fake source wraps a ScriptedRunner that records "::start", fails with the scripted start error if there is one, sends its scripted messages on the ServiceSender, and then keeps that sender in a private member. stop() records "::stop" and resets the member. Nothing outside the runner can reach that sender, so a test cannot inject a VideoFormat, a packet or an error mid-run, which is what the capture-wanted and restart logic in buffer.cpp will need to be exercised against. Audio tracks are numbered by their index in PlatformScript::audio_tracks. Start takes no time at all.

To let the test reach the sender, I move it out of the runner into the shared State. The map running_senders is keyed by a source key, "video" or "audio N", and guarded by the existing State mutex. FakePlatform then gains send_from_video and send_from_audio(track, message). Each copies the sender under the lock and calls try_send outside it, so a full or closed channel never blocks while the mutex is held. Each returns false when that source isn't started or the send doesn't go through. I could instead keep a vector of runners in the platform, but the platform hands the sources out as unique_ptrs owned by the daemon's Pipeline. A shared map that the runners register themselves in is simpler and survives whatever the daemon does with the objects.

The tricky edge case is restarts. The daemon may create a new video source, start it, and only later destroy or stop the old one. If the old runner simply erased the "video" entry, it would wipe the new runner's sender. So each runner takes a unique id from an atomic counter in State, stores it alongside its sender, and forget() erases the entry only when the stored id is its own. forget() runs from stop() and from the destructor, so a source that is dropped without stop() also lets go of the channel. The erased sender is moved into a local that dies after the lock_guard, so its destructor doesn't run under the mutex. The runner now has a destructor with side effects and is referenced by id, so I delete its copy and move operations to keep a second copy from clearing the entry.

For the slow start, ScriptedSource gets start_time in milliseconds, and start() really sleeps that long before returning the error or sending. The sleep comes after "::start" is recorded, so the operation log still shows when start began. A real wait is crude, but the daemon holds its capture-control lock across start, and only a real wait lets a test observe what blocks behind it. For numbering, ScriptedSource gets an optional track_number. create_audio_tracks uses it when set and otherwise the position, and the position counter still advances either way so unnumbered tracks keep their index. The header comment on audio_tracks has to say "unless set".

Adding fields at the end of ScriptedSource leaves positional aggregate initialisation valid, but the existing fake-platform test that built a ScriptedSource from four positional values sets its fields by name instead. Other tests doing the same probably need a look.

Tests should check several things. send_from_video fails before start and succeeds after. It fails again after stop and after the source is destroyed. A stopped old video runner does not clear the sender of a newer started one, so sending still reaches the new channel. An audio track scripted with track_number reports that number and is addressed by it in send_from_audio. A scripted start_time makes start take at least that long.